Dropping files onto the app works only in some places today. A user who drags files from their file manager onto the tray icon, or onto the open settings window, gets nothing: the files are not picked up, and they have to open the popover or the file chooser instead. Files dropped on either of those surfaces should be taken in exactly as a drop on the tray icon would be, so both behave like the popover does. Dragging onto whatever part of the app is visible is the most natural way to start a share, and it should just work.

In runApplication the tray icon is a StatusIcon built on the AppShell, and the settings window is built lazily through surfaces.makeSettings. Neither one has any drop handling wired up. The shell already knows how to take a list of URLs through dropFiles, so nothing new is needed in the model. What is missing is routing drops from these two surfaces into that call. For the tray I'm adding a small TrayIconDrops object that sits alongside statusIcon and forwards URLs to shell.dropFiles. It is const, lives for the whole run, and holds the lambda. For the settings window I'm attaching a FileDrops filter to window->window() when the window is created, so files dropped anywhere on it arrive at the same place.

The awkward part is ordering. makeSettings is stored in surfaces, and surfaces is moved into the AppShell constructor. That means the lambda exists before there is any shell to point at. Capturing &shell directly is not possible. I'm declaring an AppShell* shellRef = nullptr next to icon, popover and settings, capturing it by reference, and setting it right after the shell is built. The null check inside the drop callback guards against a drop arriving before that assignment, although the window is probably never made that early. The FileDrops is created with new and handed the window. I'm assuming it is parented to the window and therefore cleaned up with it, which still needs a check in its header. The old DropURLs collector and its concurrency test are going away, since the drop helpers now live in the shell.

Tests should check that a drop on either surface ends in the same selection as a drop on the tray icon, and that the settings callback does nothing harmful while shellRef is unset. The launch-request tests around these paths, such as --share handling, should keep passing.